The JSON output header declares its functions against `CalcOutcome`. Calculation now returns its result apart from writing the report, so these JSON line functions should take that result. JSON and CSV output then agree with the runner and print error messages the same way.

Today this header includes tools/run_calc.h and declares `OutcomeJson` and `LineJson` against `CalcOutcome`. That type mixes the calculation's result with the report request. Its error is carried as `errorKind` and `errorMessage`, and its text as `report`. The runner now calls `RunCalculation(Base, input)` to get an `Outcome` and then hands it to `WriteReport` with a `ReportTarget`. So `LineJson` has to take the `Outcome` the runner holds. Swapping the include for report/run_calculation.h and changing both parameter types is the whole header change. `UnusableLineJson` and `JsonNumber` stay as they are.

I could convert an `Outcome` back into a `CalcOutcome` at the call site, but that keeps two shapes alive. In the implementation the report field reads `outcome.shown`. The error object reads `outcome.error->kind`, and its message comes from `MessageNamingInputs(*outcome.error)` so it matches CSV and stderr. `error` is dereferenced only when `Stopped()`. A test should check that the JSON `error.message` equals that function's text for a stopped line, and that `error` stays null otherwise.